When a table is converted into an Access database, a row whose values together are too large for an Access page is rejected whole. The row is counted as refused and its data never reaches the target, even when only one or two long text or binary values are to blame. I want such a row kept. The converter should give up its longest text or binary values, one at a time, until the row fits. Each value given up should be reported as a refused value, the same way other refused values are reported. One oversized value should never cost a whole row.

Today `WriteRows` fills the edit buffer column by column. A value that `FitValue` refuses, or that `rs.Set` rejects with a `ComError`, is noted with `report.NoteRefused` and skipped. After the loop, a single `rs.Update()` either counts the row or, on any `ComError`, bumps `rowsRefused`, reports the error and cancels the update. A record too large for a page (the error the comment calls 3047, which I'd name `jet::kErrRecordTooLarge`) is handled like any other failure, so the whole row goes. Yet the cause is often a few long texts or blobs that could simply be dropped.

I'll move the update into a small helper that retries. On a too-large error it nulls the longest remaining text or bytes value in the buffer, notes it as refused under that column's name, and tries again. Any other error still fails at once, as before, and every failed attempt is still passed to `ReportPassedOver`. I measure the candidates once, from the source `row` vector: text length or byte count, limited to `rs.FieldCount()` columns. Then I sort them by size and pop from the back. This only approximates the stored size, but it is stable and cheap, and the retry loop corrects for it anyway. I'm not dropping all long values at once or guessing at a page budget up front, because the goal is to lose as little as possible.

One thing has to change in the column loop. A value that was already refused there must not count again as a candidate, or I'd "refuse" a column that holds nothing and report it twice. So I reset `v` to an empty `jet::Value()` after each refusal. This assumes `v` refers into `row`, which I should check. The helper gives up and returns false when no candidates remain or when setting a column to null throws. In that case the existing `rowsRefused` and `CancelUpdate` path runs as before. When two sizes tie, the higher column index goes first, which is harmless.

A test should build a row of many long text columns with distinct lengths, well past a page, plus a short second row. It should check that both rows land and `rowsRefused` stays 0, and that `valuesRefused` is positive. The first refused value must be the longest column in row 1. The shortest column must keep its text and the longest must come back empty, and the short row must come through unchanged.